If the settings file path points to a FIFO instead of a regular file, starting the program hangs. Reading waits for a writer that may never come, and saving on close could rename a plain file over the FIFO. A FIFO, device or socket in place of the settings file should be refused on both read and save. The startup defaults should apply, and the special file should be left where it is.

At present LoadIniFile opens the settings path with a std::ifstream and copies its whole buffer into a string. A FIFO with no writer blocks that open, so the program never gets to parse anything. I'm switching LoadIniFile to use ReadFileHead instead. That reader now opens with O_NONBLOCK and fstats the descriptor, so anything that isn't a regular file is rejected as openFailed before a single byte is read. CreateReplacementFile also rejects non-regular targets, so SaveClosingSettings returns a failure and never renames its temporary file over the FIFO. Doing the check on the open descriptor, rather than stat-ing the path beforehand, avoids a gap between the check and the open.

The test should create a fifo named ethconf.ini in a fresh temporary folder. It should then check four things: LoadIniFile returns not Ok instead of hanging, StartupSettings on the empty profile keeps detection on, SaveClosingSettings fails, and fs::is_fifo still holds afterwards. The test needs sys/stat.h for mkfifo, and it removes the folder at the end.